After a DXF read, the list of unconverted entity kinds and the "refused but skippable" state can only be picked up through global lookups (UnconvertedLine, SkipHintLine) that the next read overwrites. So callers, the fuzzer and the tests all depend on shared, order-sensitive state. Each read should return this information with its own result. That way two readers can be compared, and a result stays correct after later reads.

Right now the tests read the unconverted report and the skip hint by calling UnconvertedLine() and SkipHintLine() after ReadText. That means they assume the most recent read left those globals behind, and the "next read starts from nothing" test is really checking that shared state gets reset. Other code already moves to a load call that hands back objects, count, extents, message, unconverted and refusedSkippable together. The app's LoadDxf still logs SkipHintLine(), but only when load.refusedSkippable is set, so the hint text still comes from the same place. The fuzzer now also aborts if the two readers disagree on unconverted or refusedSkippable. In this test file I follow the same pattern. test::ReadResult should carry unconverted and refusedSkippable. The checks become result.unconverted and a boolean check on refusedSkippable instead of a non-empty hint line. The test helper (ReadText and ReadFile) probably needs to fill those fields from the load, and that still needs a look.

The tests have to pin down a few cases. A lenient read that skips refused POLYLINEs reports the exact "POLYLINE(読み飛ばし) = 5" line. The strict read of the same text fails, has refusedSkippable true, and has an empty unconverted string. A structural fault under lenient reading has refusedSkippable false, so the hint is never offered for data that skipping would not fix.